When a chart fails to compile, the error message names the file but not where in it the problem is. For example, a bad measure number or a divide by zero could be on any line. Users fixing a broken BMS file need the line number in the message, shown as path:line, whenever it is known.

Today a CompileError carries only the text and the partial chart. The compile wraps any std::exception from CompileLines into one. The caller then prefixes the path, so an error thrown from MeasureOf or CheckDivisor inside DefinitionAndTempoPass or EventPass reaches the user with no line. The line index is only known inside those per-line loops, so it has to be captured there. The loops become ForEachLine, which rethrows as a LineError with the 1-based line number. Compile catches LineError before the general handler and passes e.Line into CompileError.

I'm giving CompileError a defaulted int line argument rather than a required one. Errors raised outside any line loop keep working with 0 meaning "not known". The message side only appends ":N" when Line() > 0, so that case doesn't print ":0". A test should pin down three things. A bad measure field on a given line yields that exact Line(). An error outside the loops yields 0. A nested LineError is not renumbered.